Repeating to-dos are mishandled in the reminder list. Today a repeating to-do shows up as one reminder read straight from its series. That reminder reflects the series' own DUE and completion state rather than the occurrence that is actually due now. Ticking it off completes the whole series instead of just this occurrence. Occurrences finished earlier also vanish from view.

What's wanted is for a repeating to-do to behave like a series of reminders. It should show its current occurrence, and completing it should finish only that occurrence. Occurrences completed within a requested period should still appear as completed reminders. This matters because recurring chores are common and today they cannot be tracked properly.

Today `readReminders` takes only the files and a local zone. Per calendar UID it picks a representative to-do: the series, else the first changed occurrence. It builds a `FoundReminder` from that one component, with its DUE or DTSTART+DURATION and its STATUS/COMPLETED, plus the file and `todoIndex` that a toggle rewrites. A series is therefore read as if it were a single to-do. There is no notion of "now", so the reader cannot tell which occurrence is current, and a toggle can only hit the series component.

I'll give the reader a query. It carries a horizon date (the end of today), so the latest occurrence due before it counts as current. It also carries a completions range, so occurrences finished in that span come back as their own completed reminders. Their ids are the series id plus "#" and the RECURRENCE-ID. I'd rather group each UID's series and overrides and let a separate series model pick the current occurrence. Bolting the occurrence logic onto `reminderFrom` would be the alternative, but it would tangle due computation with recurrence expansion. `FoundReminder` has to say which to-do a toggle changes: the override for the occurrence, the series itself once its last occurrence completes it as a whole, or nothing yet. In that last case `occurrenceToAdd` holds the RECURRENCE-ID for a new override appended after the series. The completion editor probably needs a matching operation that inserts such an override.

The store has to follow. `allReminders` now needs the query. `reminderOf` needs a horizon and an unbounded completion range so it can find any occurrence id. `holdsReminderOf` can no longer stop at a repeating series' file, because a later file may hold an override. Tests should cover several things. One is the current occurrence at a horizon between occurrences. Another is completing an occurrence with no override, which adds one with the right RECURRENCE-ID. Others are an already-overridden occurrence, completed occurrences inside and outside the range, and a series finished by its last occurrence.